When the trading front disconnects, an order chase that is waiting for a cancel to be confirmed keeps waiting. That cancel answer may never arrive. The chase should end on disconnect rather than later replace an order whose cancel was never confirmed.

Today Core::FrontDisconnected ends the waits it knows about. query.NoteFrontDown is told whether the drop counts as an outage, login.FrontDropped ends the login wait, and the dropped-connection news is posted only when news is set. Chase dialogs are not told anything. A chase that has sent a cancel and is waiting for its answer before it places the replacement stays armed. If an answer arrives after reconnect, or some stale event triggers it, the chase could place a replacement while the original order may still be live.

I'll add a call, SendDropToChaseDialogs(*this), which comes from the chase delivery header. I'll place it next to the other "nothing awaited will be answered" steps and before the news. I chose to end the chase rather than re-query order state after reconnect because that is simpler and matches how the login and queries are handled. The handling inside each dialog still needs a check, so that a chase with no pending cancel is not hurt, and a second disconnect does nothing. A test should pin that a chase awaiting a cancel stops on disconnect and never sends a replacement afterwards.